The launch-outcome tests hard-code the protocol's names as string literals: the camera's bus name, the result keys, and the error names. So do the other camera tests. Each test also starts and stops the reference camera itself and keeps its own copy of the camera's output. If a name changes in the library, the tests can silently drift from it. The same start and stop logic is also copied from file to file. The tests should take every protocol name from the one place the library defines them. They should also start, log and stop the reference camera through a single shared helper.

Today this test file defines kActionReturn, kLocationReturn and kCameraName as QStringLiteral values. It spells out "org.kiv.Action.Error.Busy" in two places, once when forging an error reply in act() and once as the expected error in outcomes_data(). The library already has a private names header with KivAction accessors. Sibling tests already use some of them, such as objectPath() and interfaceName(). I'll include kivaction_names_p.h and take the bus name from KivAction::cameraBusName(). The two result keys come from KivAction::Key::actionReturn() and fileLocationReturn(). The error name is built as KivAction::errorPrefix() plus "Busy". The local constants stay, so the rest of the file doesn't change. Only their values now come from the library. kAccepted stays a literal, because it is a value on the wire and not a name.

The second part concerns the camera process. startCamera() creates a QProcess with forwarded stderr and appends stdout into m_cameraLog through a readyReadStandardOutput lambda. It launches CAMERA_BIN_DIR "/reference-camera" with --output-dir and the options. It then waits for start and polls nameOwned(). stopCamera() terminates the process, kills it if it won't finish, and resets the pointer. The reference-camera test carries a near copy of this, including its own m_output. I'll move all of it into a CameraProcess in the shared test support, next to a cameraNameOwned() there. The class offers start(dir, options) returning bool, stop(), and log(). Returning bool instead of using QVERIFY inside the helper matters, because QVERIFY only returns from the helper, not from the calling test function. The caller then does QVERIFY2(m_camera.start(...), m_camera.log().constData()). That way a failed start prints what the camera wrote so far. The old code gave nothing beyond the bare verify.

A CameraProcess held by value also changes lifetime. The old code relied on reset() and a null check in stopCamera(). The helper's stop() must therefore be safe to call when the camera was never started or has already exited. cleanup() calls stopCamera() on every path, and one test stops the camera before issuing requests. The destructor should probably stop the process too, so a failing test does not leave a camera owning the bus name for the next one.

The log must keep accumulating across reads, and each call to start() should reset it. Several tests wait with QTRY_VERIFY_WITH_TIMEOUT on m_camera.log().contains("request 1"), "CANCELLED" or "left the bus". That works because QTRY spins the event loop, so readyRead keeps feeding the buffer. log() therefore has to return the current accumulated bytes on each call, not a snapshot taken at start. The reference-camera test used to choose a channel mode per call. Its startCamera signature loses that parameter, so whatever it needed from merged channels must now be covered by the helper or handled there; I'll check that file's callers.

Elsewhere, TestPeer's forged and busy errors switch to errorPrefix() too. testsupport needs QTest for the waiting inside start(). traceEscaped leaves testsupport, and the trace test instead compares against bytes written out by hand. That is separate work but comes along with it.

No behaviour under test changes, so the tests themselves are the check. Every outcomes_data row, the cancel and timeout rows, the killed-host case and the signal-cancel case must still pass. A failing camera start should now report the camera's output. It also matters that a later start() begins with an empty log, so "request 1" from an earlier run cannot satisfy a wait.